When a design file is opened, the picture read ahead during the open reaches the Image page only through a pointer the main window holds for the duration of the open. That is fragile state living in the wrong place. Reading a file's values is also tangled with changing the design, so a file cannot be read without touching a design. I want the read-ahead picture handed directly to the picture step. I also want reading a design file to be separable from applying it. A load must keep its visible order of changes and keep its behaviour on a bad value: what came before is applied, then the error.

Today readDesignFile reads the profile and changes the design as it goes, in a fixed order. It clears the texts and style flags, then sets the text, spine title, fonts, flags, alignments, paper colours and placement, then runs the picture step through the ImageFileChooser, and ends with one change of all styles. It already tells pictureAhead which picture file the picture step will read, so the caller can start reading it early. The read result, though, travels back by a side route: the window keeps pictureReadAhead_, a pointer to an optional PictureReadAhead that is non-null only during an open. The Image page's loadBitmap_ probably checks that pointer. ImagePage::loadChosenImage just calls fileListChanged, which always uses loadBitmap_.

I want the picture to come in explicitly. A PictureSource, a function from path to shared picture that throws the reader's error, can be passed to readDesignFile as a defaulted trailing parameter, so existing callers keep working. The chooser gets loadChosenImageFrom with a default body that ignores the source and calls loadChosenImage. That way choosers that read on their own, such as test fakes, need no change. ImagePage overrides it. I split the body of fileListChanged into a takeSelectedFile that takes the loader, so the user's pick and the open share one path. After that the window's pointer can go.

Separately, I split reading from applying. parseDesignProfile fills a struct of optionals in the order a load applies them. It never throws for a file value. At the first value that is not the number or colour its key needs, or at a contents count beyond the bound, it stops and keeps the error as an exception_ptr. applyDesign then replays the same steps and rethrows at the point where reading ended. Keeping the error instead of throwing it keeps the current partial-load behaviour. I chose this over validating everything up front, which would change what a user sees after a bad file. Only in the picture step does the chooser's own error still end the load there.

The edge cases are mostly about stopping partway. Stopping can happen within a single font, so name, colour and size each need their own optional. The picture path is only read with a placement, and "(none)" stands for a missing key. The closing change of all styles must still be reported when apply ends in an error. The StyleBatch row for a batch ended by an error pins that down on the design side.

The test should parse a profile whose case-title font has a valid name but size "big". It checks that the title and earlier fonts are present, that the name is kept, that size and everything after it are empty, and that a failure is held. Applying should throw EConvertError with the title and font name set and the size left at 18. The observer should see only "textReplaced" and "fontsRefresh".